The table's pictures start decoding on background threads in main, before the QApplication exists, and sit in a hidden static that the first table takes. That start-up path should go: each table should decode its own pictures when built, still two at a time.

Today main calls TableWidget::decode_pictures_early before QApplication is constructed. It parks a future in the early_pictures static. The constructor takes that future if it is valid, and decodes itself otherwise. Decoding QImages from resources with no application yet probably leans on Qt in ways it does not promise to support. The static also ties main's ordering to whichever table is built first. The constructor keeps two lists that must line up by index: the Art pointers it gathers, and the names from art_names.

I will drop the early path and the static. The constructor will build one list of pairs, each Art* with its resource name, and hand it to a static load_art. That helper keeps the two-thread decode, largest pictures first, into QImages. It makes the pixmaps afterwards on the window's thread, through picture_or_warning. Pairing each slot with its name removes the index-matching hazard. main loses its call. A test should check that every sheet, media button, the background and the title get their own picture. It should check that a missing resource still yields the warning placeholder, and that a second table decodes its own pictures.